The native workbook format has a fixed body layout. Any new kind of saved state would force a version bump, and older readers would refuse those files outright. I want the format to carry optional extra state after the fixed layout. A reader that does not recognise some piece should still open the file, and a genuinely damaged file should still be rejected.

Right now the header has the magic, a quint16 version (2) and a flags word whose bit 0 marks a qCompress'd body. The body is a fixed sequence ending with the cell records, so nothing can be appended without a reader choking on it. Adding a field means a new version, and the reader refuses any newer version. That makes every addition a hard break. I'll bump to version 3 and define a trailing block: a quint32 count, then for each entry a 4-byte tag, a quint32 length and the contents. A reader can skip tags it doesn't know by their length. A tag that appears twice I'll treat as damage rather than guess which copy wins. The registry of section kinds lives in its own unit, VtsSections. VtsWriter and VtsReader take a span of sections, defaulting to vtsSections(), so tests can inject fake ones.

No tags are in use yet, so the format comment should say so, and the compression wording must now read "version 2 and later". The reader needs to remember m_version and only expect sections from kVtsFirstSectioned on, so version 1 and 2 files still load. Tests should pin down several cases: a v2 file still reads; an unknown tag is skipped and the rest of the file is intact; a duplicate tag fails; a length running past the end of the body fails; and an injected section round-trips.